The program's own dialog boxes open centred over the main window, but the system dialogs it shows do not. The file-open dialog and the folder browser appear wherever Windows places them, which can be far from the program's window or on another part of the screen. Both should open over the middle of the main window, as the program's own boxes do, so the user finds them where they expect. The UI tests should check this.

The test fixture drives both system dialogs. ConfirmBrowser waits for "Browse for Folder" and presses OK, and ChooseFile waits for "Open", types a path into its last Edit and confirms. Neither checks where the dialog is. The centring logic lives in CDialog::CentreOverOwner and only applies to our own dialog class. So I am pulling it out into a free platform::CentreOver(wnd, owner). For the file-open dialog that means a hook that centres on CDN_INITDONE. Adding a hook needs OFN_EXPLORER, and OFN_ENABLESIZING to keep resizing. The folder browser probably needs a matching change in CBrowseForFolder, which I still have to check.

In the fixture I am adding ExpectCentredOverMain(dialog) and calling it in both helpers right after the ASSERT that the dialog exists. It compares the doubled centres of the dialog's and main_'s window rects, takes the larger of the horizontal and vertical differences, and halves it. That avoids rounding trouble from odd sizes. The dialog may be repositioned slightly after it appears, so the check polls with WaitFor for up to 2000 ms and allows 1 px of slack. On failure it reports the dialog's title and how far off it is. One edge case: CentreOver clamps to the work area, so a main window near a screen edge would fail this test. The fixture's main window is presumably placed well inside the screen.